Setting aside an earlier install's files from the user folder falls short. Only files whose names match the data folder's exactly are moved, although the game reads names in any case, so a differently cased leftover still stands over this release's data. Links are not handled on purpose. A run cut short is not reliably resumed into the same folder. What could not be moved goes unreported, apart from log lines. The move should catch everything the game would actually read, never act through a link, finish an interrupted move in place, and report what is still stuck, both to the player at start and on the terminal.

Today `SetAsideEarlierInstall` returns only a list of log lines. `MakeAsideFolder` makes a fresh `kEarlierInstallFolder`, numbered when one already exists. So when a run is killed or hits a full disk and picks up at the next start, the rest of the files land in a new numbered folder, split from the first part. Matching is exact, while the game's reading folds names to ASCII lower case, so a file that differs only in case survives the move and still shadows the data. Nothing tells the caller which names could not be moved or why, so the player sees no sign that old data still wins.

I will leave a mark file, `kEarlierInstallMark`, in the aside folder until the move is complete. Each start first looks for a marked aside folder and continues into it. Only a later earlier install, put there once the mark is gone, gets a new numbered folder. The walk matches names by their folded form and never follows a link (`fstatat` with `AT_SYMLINK_NOFOLLOW`). Anything standing where the data ships a file is moved, whether file, folder or link. A link where the data ships a folder is moved as well, and nothing is moved through a link. When the user and data folders meet, nothing happens at all. The result becomes a struct holding the aside folder, the moved names, and the stuck ones, each with an errno. `Told()` renders the log lines with the stuck ones last, so the caller can print those on the terminal, and the first one goes to the game for a box at start.

Tests should pin down several cases: a differently cased match is moved, a link is moved and never entered, `playersFiles` stay put, a resumed run reuses the marked folder, and an unwritable entry lands in `stuck` with its errno.